When saving the report list fails, for example because the file system refuses a file past a size limit, the caller only gets back `false`. The reason the system gave is lost, so nothing can tell the user why the save failed. Saving should report the failure together with the system's own error. The existing guarantees must hold: the list saved before stays byte-for-byte intact, and no half-written temporary file is left behind. The boolean-returning call should keep working for callers that only need yes or no.

Today `WriteListFile` builds the XML document inside a try block, calls `SaveToFile`, and turns any `std::exception` into `false`. An empty path also returns `false`. That conversion throws the cause away. `SaveToFile` presumably raises a `Failure` that carries the system error, but by the time it reaches the caller only a bool is left. The test for a failed write can only check that the child process exited with 0, meaning "the write said no". It cannot check why.

I will move the body into a new `SaveListFile` that throws instead of returning. An empty path becomes a `Failure` with its own message, and failures from `SaveToFile` pass through untouched. `WriteListFile` becomes a thin wrapper: it calls `SaveListFile`, returns true, and still catches `std::exception` to return false. Existing callers keep their behaviour. Changing `WriteListFile` to return a cause would have touched every caller. A throwing sibling lets anyone who wants the reason catch the `Failure` and read `Cause().SystemError`.

The test needs a child process with a file-size limit, so the limit works even for root and the test binary itself stays unlimited. Two test files already hand-roll this: the list-file test with `EXPECT_EXIT`, `setrlimit` and ignoring `SIGXFSZ`, and the document-set test with its own fork, pipe and read loop. I will pull both into a shared helper. `testing::TextFromChild` runs a setup step and a body in a child and returns the body's text through a pipe. `testing::LimitFileSize` does the signal-and-rlimit part. Moving `CauseOfSetInChild` onto the helper lets it drop the template and take a `std::function`, and both files lose their direct `<csignal>` and `<sys/resource.h>` includes.

The renamed test should pin down three things. The child's outcome is the decimal of `EFBIG`, not "saved" and not some other errno. The earlier list's bytes are unchanged. The folder still holds only one entry, so the temporary file was removed. The 2000-entry catalogue against a 4096-byte limit makes sure the write really crosses the limit.